When module translations are built for a class, a text is written even if the code needs it exactly as it is: a key, a reflection or annotation name, or code. The patcher replaces every load of that text in the class, or in the method it is shown from, so those uses break too. Such texts should be left out of the module, and each skip should be reported with its reason.

Today ClassModuleTranslations matches each pair to an entry and narrows it to one method when the text is shown from exactly one. It then writes the translation without looking at how the entry is used. The patcher rewrites every load of the text in its scope, so a load that feeds a key, a reflection name or an annotation is changed along with the display loads. I check the matched entry in two ways. First, OnlyGuardedUses on its Uses; GuardedUses now includes UseCode. Second, whether any UseSite with a method index at or above zero has uses for which NeedsTextAsItIs holds, and lies in the chosen method or, when no method is chosen, anywhere in the class. I reuse the shared NeedsTextAsItIs so this check matches what needsOwnConstant and repointEntry decide.

I test only sites that have a method. Sites without one are annotation values, not loads, so the module's load rewrite probably cannot reach them. When a text is skipped and the unwritable list is given, I add a message that names the original text, then go on to the next pair. Tests should pin down three cases. A text in a display method whose other load, in a different method, feeds a key is still written. The same text is skipped when no method is chosen. A text whose only uses are guarded is skipped and reported.